When a report is exported as CSV, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula by the spreadsheet program that opens the file. A patient's name such as "=HYPERLINK(...)" would run as a formula on the finance office's computer. Such cells should open as the plain text they are. Signed numbers like "-12.5" should still read as numbers.

Today CsvSheet::text converts the value to UTF-8 and hands it to needsQuotes. It either appends it raw or quotes it, and writes the content exactly as given. A spreadsheet program reads a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula, so user-entered text can turn into live formulas. Quoting does not prevent this. I'll use the usual remedy: put a leading apostrophe on such cells so the program shows them as text. I'll do it before the needsQuotes decision, so a cell that also needs quoting gets the apostrophe inside the quotes.

Prefixing every cell with one of those first characters would wreck negative amounts and explicitly signed numbers. So I exempt a plain decimal number: an optional sign, then digits, with at most one point and digits on both sides of it. "-12.5" and "+3" stay as they are. "-", "-.5", "1e5" with a sign, and "--1" are not plain numbers and get the apostrophe. Empty cells are left alone. A test should pin these cases, and check that an ordinary cell is unchanged and that a prefixed cell which needs quoting comes out quoted with the apostrophe inside. The XLSX writer stores strings as strings, so it probably does not need the same prefix. I still need to check whether headers pass through text.